A side file such as the grading policy, grade comments or OneRoster ids or settings that loses its last records, for example from a write cut short, is read today as if it were whole. The teacher's letters or marks then silently go missing. Each side file should end with a closing record that counts the records before it, so that a shortened file is reported as damaged. Files written by the current version 1 must still open as they are.

Today SideFile writes a heading record with version 1 and then the owner's records. On reading it checks only the heading in checkHeading and hands the rest to the owner's body. Any file cut off between whole records therefore looks valid. I want a closing record that counts the owner's records, not the heading and not itself. The round-trip policy then closes with a count of 11, and three comments close with 3. An empty comment file still gets a closing record with 0. I make this a format version 2, because files already on disk have no closing record. Rather than a single version number, the constructor takes the version it writes plus the first version that closes. Version-1 files are read unchanged, version 2 must close, and anything later than the current version is refused. Reading moves into a private recordsOf, which checks the heading and removes the closing record before the owner's body sees the records. That keeps every owner's parsing as it is.

All four side files move to current 2, closed from 2. Their tests need new expected bytes: the grading policy round trip, the grade sheet's default policy and comments, and the cell comments store. The "later version" rows become version 3. I give them a valid closing record so they are refused for their version and not for a missing or wrong count. Tests should also pin down that a version-2 file without its closing record, or with the wrong count, is refused, while a version-1 file without one still loads.